On a 32-bit build such as the browser one, passing a large `--max-memory` to the solve command wraps the byte limit around, and the limit can come out tiny or zero. The limit should instead stop at the most bytes the build can address, so a generous setting stays generous.

`SolveCommand` reads `--max-memory` in megabytes, anywhere from 16 to 1,048,576, and computes `std::size_t(megabytes) << 20`. On a 64-bit host that always fits. On a 32-bit target the shift happens in a 32-bit `size_t`, so anything from 4096 MB upward loses its high bits. For example, 4096 MB becomes zero, which would reject every solve.

The fix is to do the shift in `std::uint64_t`, where even the top value fits easily, and then clamp to `SIZE_MAX` before narrowing. That needs `<algorithm>` and `<cstdint>`. I prefer saturating over lowering the flag's upper bound, because the flag's range is shared across builds and a 64-bit user should still be able to ask for the full amount. A test should pin down that on a 32-bit build, 4096 MB and 1,048,576 MB both give `SIZE_MAX` rather than zero, and that small values such as 16 MB still come out exact.